Every photo shares one process-wide image loader. A benchmark or test that wants its own cache has to swap that global in and remember to reset it afterwards, which is fragile. Each photo should carry the loader it was made with and fall back to the shared loader when it is given none.

Today QZPhoto::setImageLoader stores a global pointer, and imageLoader() is static, returning that pointer or image::ImageLoader::shared(). This benchmark, BM_PageThrough300Photos, sets the loader before its iteration loop and clears it with nullptr at the end. The photo tests do the same in SetUp and TearDown. If something throws or returns early, the global keeps pointing at that loader until the loader is destroyed, and after that it reads as null. Two loaders also cannot coexist. The cleaner option is to pass the loader into photoWithURL so the photo holds it. Keeping the same setter-style global, just scoped better, would not remove the leak. Since the photo keeps it in a QPointer, a destroyed loader reads as null, and the photo probably falls back to the shared one instead of dangling.

In this file, each photoWithURL call gets &loader, and both setImageLoader calls go away. The completion lambda in performLoadUnderlyingImageAndNotify must call self->imageLoader(), since imageLoader() becomes a non-static member. Other callers of photoWithURL and setImageLoader across the project still need a look. Tests should show that a photo built with a loader uses that loader's disk cache path, with no global setup or teardown.